The evaluation tool does not handle a network whose output layer is softmax. It checks the network against the data as if it were trained with the mean squared error, and it reports a binary cross-entropy. A softmax classifier trained with CrossEntropy should be accepted. Its cross-entropy should be the categorical one, so that it matches the validation error KESTRAN reports for the network it kept.

Right now CheckNetworkFitsData always calls CheckTrainingSetup with "MeanSquaredError". A softmax output layer is trained only on the cross-entropy, so the check probably rejects such a network or judges it wrongly. The check also counts the memory of the default minimiser. For a dense method that includes the inverse Hessian, which is 50 GB for a 784-100-10 network, and evaluation never builds a minimiser at all. So I pick the error name from whether SoftmaxOutputLayer finds a softmax layer, and I pass the L-BFGS choice with kMinLBFGSMemory so that only the smallest miniser's storage is counted. That is cheaper than adding a separate evaluation-only check to the trainer.

In Evaluate, a fixed binary TErrorCrossEntropyObj is wrong for softmax outputs. I build the measure through NewErrorMeasure, asking for the categorical form when a softmax layer is present. The header comments on Evaluation and CheckNetworkFitsData need the same wording. The test should train a 2-4-3 softmax net with a validation file, then check that the evaluation tool's cross-entropy on the held rows matches KESTRAN's reported validation error, and that each prediction row sums to 1.